The exact channel model's normal source still uses the polar method. Every two deviates it spends two uniform draws, a logarithm and a square root, and it throws away a share of candidates. That makes it the largest cost when a noisy file is processed. We want a much cheaper generator of standard normal deviates. It must still be defined to the bit, so that a seed gives the same draws with every standard library. Its output must follow the normal law closely, far tails included, and the I and Q deviates of a sample must stay uncorrelated.

Today GaussianSource has xoshiro256** for uniform bits and a next_normal_pair that uses Marsaglia's polar method. Each call needs two uniforms, a rejection loop, a log and a sqrt. Because it yields deviates in pairs, the whole interface is built around pairs. For noise generation this is the hot path. I can't switch to std::normal_distribution, because its algorithm varies between libraries and the exact model needs reproducible draws.

A ziggurat fits here. One 64-bit draw supplies both the layer, from the low 8 bits, and a signed 53-bit position, taken from the top bits through an arithmetic shift and scaled to [-1, 1). Multiplying the position by x[layer] and comparing its absolute value against x[layer+1] accepts about 99 % of draws with two table reads. I'll add a single next_normal and keep next_normal_pair as two calls to it, so existing callers still work. The rare wedge and tail cases go to an out-of-line next_normal_edge: the tail beyond x[1], and the region under the curve between layers. The 256 layers need 257 edges, with x[0] as the base layer's equivalent width and x[256] = 0, plus the density f at each edge. I'll compute these from the defining recurrence rather than pasting literals, so they stay exact to the bit. They live in one shared ZigguratTables that each source reaches through a pointer. The source file must define ziggurat_tables and the edge routine, and the polar implementation goes away.

The tests need to pin down two things. The first is the tables: the base rectangle plus the erfc tail must equal one layer's area, and the top layer must close at the peak with that same area. The second is the draws, which should use millions of samples binned across the line against erfc. The bins should include one edge at the ziggurat's tail start, about 3.654, and tails beyond 4 and 5 sigma. The test should also check the first four moments, the correlation between a pair's two deviates, and the correlation between neighbouring seeds. The existing Awgn seed test probably uses its own engine, but it is worth a look.